The folder settings dialog connects its signals directly. If a slot throws, such as the browse button's folder picker, the OK button's accept, or the handler that stores the typed folders on acceptance, the exception escapes into Qt's event loop. That is undefined behaviour and can crash the app. These handlers should report failures the same way the rest of the application does, and not let exceptions out of slots.

Right now FolderRow wires the browse QToolButton's clicked signal with a plain QObject::connect to a lambda that opens QFileDialog::getExistingDirectory and writes the result into the QLineEdit. The TDlgPath constructor uses plain connect for btnOK → QDialog::accept and for accepted → TDlgPath::StoreTypedFolders. StoreTypedFolders probably writes into TProgramFolders and could throw. Any exception thrown there would unwind through Qt's signal dispatch, which Qt does not support. I'll use the project's guarded connection helper from module/guard.h, ConnectGuarded, which probably wraps the slot in a catch-and-report layer. It looks like a drop-in for connect with the same sender, signal, context and functor or member-pointer arguments, so the context object and lambda captures stay exactly as they are. Adding try/catch inside each lambda would duplicate that handling, and it can't cover the member-function slots without extra wrappers.

I still need to check that ConnectGuarded accepts a pointer-to-member slot like &QDialog::accept and &TDlgPath::StoreTypedFolders as well as lambdas. I also need to check that it keeps the receiver as context, so disconnection on destruction still works. A test should make StoreTypedFolders or the browse slot throw, then confirm the exception is caught and reported rather than reaching the event loop. It should also confirm that normal accept and browse behaviour is unchanged.